The device class has a section set aside for flash block access and the flash area map, but it is empty. The application cannot read the device flash as one flat byte range or program it with optional verification. It also cannot load, inspect, edit or save the Pelkor flash area map, whether from the device or from an image file. Before a firmware installation it cannot tell how much of an image to program, or back up only the used parts of the flash. This should work page by page, with block checksums where the device offers them, and the user must be able to cancel it.

Today the class only has the comment markers for the flash section and no members between them. So there is no entry point for flash I/O or map handling, and every caller that needs them has nowhere to go. I want two low-level calls first. One reads any address range from 0 to flashsize − 1 into a buffer. The other programs a range with an optional verify. Their contract has to be explicit. Failure sets ErrorString, except on a cancellation seen at a block boundary, which returns false with no message of its own so the UI doesn't report it as an error. A Vigilnav behind an FTDI-type adapter writes whole pages after the first block. The programming call therefore requires the caller's buffer to hold data up to the end of the page where the request ends, and that data really gets written. I document this on the declaration because it is easy to overrun otherwise.

For the map I keep the state in one PelkorFlashMapState object taken from Pelkor.MapData.h, so the map functions there can work on it without knowing the device class. I also expose the map, record count, current record, first free address and free memory as reference members into it, so the familiar names keep working. The cost is that reference members make the class non-assignable. A copy would also bind to the source object's state, so I should check that nothing copies this class. GoodFlashMap records whether the flash start backed up before a firmware install held a valid map.

The map operations are loading from the device or from a buffer (Pelkor only), saving the list into a buffer and validating it by reloading it, and finding the top address as one past the highest non-log area. There is also removing a record, dumping a MapDataStruct, and reading only the used flash into a flashsize buffer. Tests should pin down a read/program round trip including a request ending mid-page, cancel returning false with an empty ErrorString, save-then-load returning the same map, and the top address ignoring log areas.